In "Zero Latency" mode, a far move of a band, such as a steep 96 dB/oct low cut swept from 1 kHz into the bass, has its new filter copies primed on the audio thread, one block's share at a time and held to the pace. Twelve bands remember that move far longer than a block's share can bring up to the present. As a result the copies start from a clipped point or take many blocks to land. The fix should bring such a move up to the present off the audio thread, wherever another thread is available. Offline renders must stay byte-identical however fast that thread runs, and live playback must keep going until the move lands.

Today `BandPrimer::Begin` caps the frames to prime. The cap is `perRun + (perRun - pace.blockFrames) * blocks`, where `blocks` is `pace.mostFrames / blockFrames`, so the start point `mPrimedTo` is pulled forward to whatever runs on the audio thread can cover. `Run` then advances the copies a block at a time. For a far move with long memory, the cap cuts the priming short. Either the copies start from rest too close to the present, or they need many blocks. The work is bounded by the audio thread's budget.

I want the primer to ask another thread for the work when one is available (`mElsewhere`) and the frames needed exceed what one run brings (`frames > perRun`). In that case I skip the pace cap and start as far back as the bands remember and the record holds. I record the asked span `[mAskedFrom, mAskedTo)` and bump a serial, so a later Begin makes any stale answer recognisable. While `mAsking`, `Run` does nothing except track `mPresent`, so the chain keeps playing as it was. `Adopt` takes the copies' state from the other thread. It refuses the state if the primer is no longer asking, if the serial differs, or if `primedTo` falls before the asked start. For each band pass in use, it first copies the current design onto the incoming filter when they differ. That keeps small moves the copies took meanwhile. Then it copies the whole filter into the copy. It sets `mPrimedTo` and `mFramesRun` and clears `mAsking`, after which `Run` catches up from there. Turning `SetPrimedElsewhere` off clears `mAsking`, so a pending ask falls back to running here. The header's `RunHere` gives the same fallback when the other thread cannot deliver.

I considered simply raising the cap instead. That would still spend the audio thread's time and still miss deadlines, so handing the work off is better. A per-block time slice on the other thread would also make offline output depend on its speed. Adopt-by-serial lets the engine decide when to land the state.

Other parts have to change too. The engine wakes the builder once for each new serial it sees asked. `FilterBank` keeps the elsewhere flag and carries it across `TakeBandsFrom`, and it exposes a mutable `GetZeroLatency` so the job can reach the bands. Tests should pin two things. An offline render at 4x with far low-cut moves and a bell lane changing meanwhile must give the same bytes whether the blocks come at once or the host pauses 250 ms around the moves. A live render must keep playing and then land once the state is handed.